Saving a profile, a title-block file, a rod plan CSV or an export over a file the user has marked read-only does not ask the user first. The user should be asked whether to replace such a file, with "Nie" as the default answer. If they refuse, nothing is written. The same rule should apply to every save path.

Today each save path calls its writer directly. That covers Zapisz going to ZapiszProfil, the title-block save going to ZapiszTbl, the rod plan CSV going to ZapiszPlik, and the PDF/DXF and sheet exports going to ZapiszPlikZeStrumienia. None of them checks for a read-only target or asks the user before writing. Rather than copy a PlikTylkoDoOdczytu check and a Pytanie call into each caller, I'll put one helper next to KatalogPliku. It takes the IUzytkownik and the path and returns the write options. If the file is read-only and the user says no, it returns nothing. If they say yes, ZastapTylkoDoOdczytu is set so the writer is allowed to replace the file.

Every caller then stops early when it gets nothing back. Zapisz returns false. The exports still refresh the view before they return. The plan window needs an IUzytkownik to ask the question, so it takes the user object in place of its two callbacks. The writers probably need an options parameter, and that still needs a look. While I'm in those catch blocks, I'll build the messages with KomunikatZPrzyczyna or KomunikatBledu.

Tests should cover three cases. With a read-only file and the answer "Nie", there is no write and Zapisz returns false. With "Tak", the options carry the replace flag. With a writable file, nobody is asked.